The running-theta test rebuilds q with its own arithmetic. It does not use the operations the sine loop actually performs when it anchors and advances each lane. If the loop's anchoring or stepping changes, the test could keep passing against a copy that no longer matches. The test should exercise the loop's real steps.

Right now the loop's Anchor computes q inline as L::Mul of the lane's index and perSample_. The block step advances q with L::Add(q_[j], step_). The test RunningThetaIsTheReferenceTheta repeats this by hand: a scalar multiply of (anchor + lane) by c, then q += block * c. These two copies can drift apart. If someone changes how q is formed, say by fusing the operations or adding a correction, the test still checks the old formula. Then it says nothing about the real loop.

I'm pulling the two operations out next to PhasePerSample and ThetaFromProduct as small templates over Lanes. AnchoredProduct is RN(i c) and NextProduct is RN(q + B c). Their comments note that i is exact as a double and that B c is exact. Both the loop and the test, through ScalarLanes, then call them. I'm keeping them as plain Mul and Add so the results stay bit-identical. The test keeps the schedule it already runs (blocks of 1, 8 and 32, re-anchored every span) and still compares every lane's theta to the reference's division. ScalarLanes probably already supports Mul and Add with plain doubles, but that needs a check.